The CLAP binding gives an open editor window no main-thread services of its own. The binding's only periodic work is its fixed 20 ms tick. An editor that needs a steady display refresh, or that has to react when a descriptor such as its display connection becomes readable, has no way to get either from the host. It also has nowhere to report its own problems. The editor should be able to ask for a display tick at an interval it picks. It should be able to have one descriptor watched while the host offers that. All of this has to stop cleanly when the editor goes away or the plug-in is destroyed.

Today the binding runs one periodic job. StartTimer registers a host timer when the host supports timers. Otherwise it starts a TickerTimer thread that calls RequestTick. RequestTick sets a single tickRequested flag and calls host->request_callback unless a request is already pending. OnMainThread then exchanges the flag and runs OnHostTimer. OnTimer matches only timerId. The plug-in does not advertise posix fd support, so no descriptor can be watched. An editor needing its own refresh cadence or a readable-descriptor callback has nothing to attach to.

I'll add StartDisplayTick, StopDisplayTick, WatchDescriptor, UnwatchDescriptor and LogEditorProblem as overrides of what the editor's host interface exposes. The display tick mirrors the existing tick. A host that runs timers gets a second timer id, displayTimerId, and OnTimer dispatches by id. Otherwise a second ticker thread asks for main-thread callbacks. The single boolean can't carry two ticks: one ticker could see the flag already set and drop its request, and OnMainThread wouldn't know which job was due. So the flag becomes a TickRequests bit set. MarkDue reports whether a new callback is needed. Take returns every due bit at once, and OnMainThread runs OnHostTimer and RunDisplayTick for whichever bits are set. RequestTick also skips the callback once destroying is set. The descriptor needs the host's posix fd extension. That means a HostLink::posixFdSupport pointer, ImplementsPosixFdSupport and OnPosixFd in ClapPluginBase, and an OnFd callback in the extension table. The binding offers the extension only when the host can watch descriptors.

Edge cases. A tick or readable handler may call StopDisplayTick or UnwatchDescriptor on itself. So I'll keep each handler in a shared_ptr to a const function and copy the pointer before the call, so the function outlives its own run. StopDisplayTick has to join the ticker, so no tick runs after it returns. A second start or watch replaces the first rather than stacking. OnDestroying stops and unwatches both, and the destructor stops displayTimer too. OnMainThread now takes the due bits before checking destroying, so stale bits never linger.

Tests should drive the test host. It needs callback-request introspection, a wake descriptor, a list of registered descriptors and a resize handler. Both ticks must fire when requested together and neither may be lost. A self-stopping tick must run once and not crash. Stop must return with no further ticks. A watch has to register the fd with read flags and unregister it on unwatch and on destroy. Without host timers, the ticker path must produce main-thread callbacks.